When a write of an arming value to the EEPROM program register (0x0B) goes unanswered, the chip may still have taken it. Today such a write is treated as if it never happened. The safe end then skips disarming, which can leave the chip armed. Any arming write should count as possibly taken. If 0x0B never answers, the user should be told the chip may not be disarmed.

Right now frmUSB::I2CWriteByte changes programRegisterArmed_ only when the write to chip::EEPROM_PROGRAM comes back with rc == 0. The reasoning behind that is that an unanswered write left the old value in place. That is wrong for arming: a write whose answer was lost can still have landed. If 0x71 gets no answer, the flag stays false, and whatever uses the flag for the safe end probably never sends the disarming 0x00. The chip is left armed and the user hears nothing about it. I should instead assume the worse case. Any nonzero value sets the flag whatever rc is. A 0x00 clears it only when answered, the same rule the comment gives for the voltage. So the flag reads true whenever the chip might be armed.

Tests need to pin down this order of states: an unanswered 0x71 leaves the register armed, an answered 0x00 clears it, an unanswered 0x00 leaves an earlier arming in place, and an unanswered 0x00 with no arming before it stays clear. The fault tables change to match. A single lost 0x71 now gets disarmed, the chip is never pulsed, and the run ends as ArmFailed. If 0x0B never answers at all, the run should end SafeEndFailed with the not-disarmed message, and the flag stays set.